The world objects' drawing functions (the player, level map, scroll layers and character collections) are not const. Code that holds one of these objects through a const reference cannot draw it, and the signatures wrongly suggest that drawing changes game state. Drawing should be callable on const objects, with no change in behaviour.

In this file, CPlayer::Draw, DrawPlain and DrawTinted read the sprite, the current frame and the screen position and blit them into dest. They never change the fish's logical state. The one exception is DrawTinted. It keeps a bitmap in m_TintFrame that is reused between frames and is checked against the sprite's colour depth, so it may be swapped for a new one. That member is a per-frame scratch cache, not part of the player's state. I mark it mutable and give it a comment saying so. The alternatives are to drop const from DrawTinted alone, which would keep Draw non-const, or to allocate a bitmap every blink, which the existing comment rules out.

The same const qualifier goes on CLevelMap::Draw, CScrollLayer::Draw, and CCharacter::DrawCharacters and DrawKind. Their declarations in the headers must match. Any static helper that these functions call probably needs a const parameter too. A build of a caller that draws through a const reference would confirm the change, and the rendered frames should not change.